Nothing tests that a program which writes lines with PUTFILE and values with INIPUT, then simply exits, finds that data on disk afterwards. The line cache and the open INI file are only written back when the process ends, so a regression there would silently lose user data. I want a test that proves both are flushed, with the exact file contents, when the process ends normally.

The line-file tests so far check PUTFILE and GETFILE inside one running process, and the cache's write-back only when another file takes its place. The write-back that happens at process end is probably done by destructors of static objects. Those run only when the test binary itself shuts down, so an ordinary test cannot see their effect. I am using EXPECT_EXIT instead. The child writes line 1 of exit.txt, opens exit.ini, puts k=v under section S and calls std::exit(0), which runs static destructors. The parent then checks that the child exited with code 0 and reads both files through the fixture's Get. The stderr matcher stays empty, because any output should not matter here.

The test should fix the exact bytes. The line file is "\r\nkept\r\n", which means the untouched line 0 comes out as an empty CRLF line. The INI is "[S]\r\nk=v\r\n". This depends on the child writing into the same directory that the parent reads. That probably holds with the fixture's setup, but it still needs a look. I will put the test in its own suite, aliased from LineFileTest, so it stays apart from the in-process tests, and I will include the INI header for INIOPEN and INIPUT.